The test site only supports declaring resources before it is started. Some crawl tests need the site to grow between two crawls, adding new pages, pictures or redirects while the server is already running. Today, doing that is a data race: request handlers read the resource table while the test thread writes to it. Adding new paths to a running site should be supported without races, so that these tests stay reliable.

Right now `Serve` takes `lock_` only to bump `hits_` and `rangedHits_`. It then looks up `resources_` with no lock held. `Resource`, `Page`, `Picture` and `Redirect` all write `resources_[path]` directly, also with no lock. That was fine while every resource was declared before `Start`. Once a test adds a path mid-run, a server thread can be walking the map while the test thread inserts into it. So I'll move the lookup inside the existing lock scope in `Serve` and keep a pointer to the found `SiteResource`. The 404 check then becomes a null check on that pointer. I'll make `Resource` take the lock, and have `Page`, `Picture` and `Redirect` call `Resource` rather than writing the map themselves, so the locking lives in one place.

Holding a pointer after unlocking is sound for a `std::map`: inserting never moves existing nodes. Replacing an existing entry would overwrite the object that a handler may still be reading, though. Copying the resource under the lock would avoid that, but bodies can be sizeable and the handler may pause on `delayMs`. I'd rather state the contract instead: after `Start`, only new paths may be added, and a resource is never replaced while it is served. The header comment should say so, and `lock_` should note that it guards the resource list as well as the counters. A test should start the site, crawl, add a page, crawl again, and check that the new page is fetched and counted, ideally under a thread sanitizer.